In RunMayGoOn, the step-time budget (StepBudgetMilliseconds converted to steady-clock counts) is worked out twice: once for the idle-user check and once for the run-length check. Both limits should come from a single value, so they cannot drift apart when someone edits one.

Right now RunMayGoOn multiplies StepBudgetMilliseconds by perMillisecond in two places. The first decides whether the user has gone quiet for long enough to set userAway. The second stops a run once now minus runStarted reaches that limit. Both expressions are the same, but they are written out separately. If one of them later gets a different constant, or a different conversion, the idle threshold and the run length would quietly stop matching. The behaviour itself is fine. This is only a clarity and maintenance fix.

I will compute a local budget once, right after now and perMillisecond, and compare against it in both places. I am not adding a shared helper or a file-level value, because perMillisecond comes from SteadyCountsPerMillisecond() on each call. The product is uint32_t, just as the inline form was, so any overflow behaves exactly as before. The QueueLookMilliseconds comparison is a different limit, so I leave it alone. The >= comparisons and the early returns stay the same. No test should see any change in behaviour.